Today the desktop program can only be shown plainly or maximized at start. It has no tray presence and no preferences dialog. The user cannot start it minimized, minimize it to the tray, or have it lock when minimized, when the screen locks or when the computer suspends. The wanted outcome is a "Preferences..." command on the Edit menu for these choices, plus a "Lock" command with Ctrl+L. An administrator should be able to fix these values for every user. This matters because an open password program that the user does not notice should lock itself.

The application class now owns the frame, the lock controller, the auto-lock and an optional session lock watcher. At start, InitInstance shows the frame maximized or normally from the saved placement. Nothing models a frame that starts minimized or hidden in a tray. Nothing watches user activity apart from the lock's own timer. The only whole-program commands are "&Set Password..." and "&Auto-Lock...".

I want three new owned pieces: CFrameStates to decide how the frame is shown and hidden, CActivityFilter to feed user activity to the auto-lock, and CTrayIcon. The app holds each as a unique_ptr, forward-declared in the header. The destructor resets them explicitly, after the commands and the session watcher and before the lock, so none outlives what it points at. The start code calls m_frameStates->ShowAtStart(maximized) and then restarts the auto-lock timer. That way the idle time counts from the start even when the window starts out of sight. PreferencesCommand joins the other two commands, so the Edit menu can reach the dialog. Accessors for FrameStates, Tray and SessionWatcher let tests inspect the state.

Whether the desktop shows a tray at all varies, and it cannot be queried reliably under test. So CDesktopOptions gets an optional trayAvailable: tests set it, and the desktop is asked only when it is left empty. The test fixture also needs to capture the manual timer and toggle watchSession. The new per-user preferences, such as MinimizeToTray, LockWhenMinimized, StartMinimized, LockOnScreenLock and LockOnSuspend, must honour an administrator's global value. Tests should pin down the menu entries and the Ctrl+L shortcut, starting minimized with the timer running, the fallback when no tray exists, and locking on minimize.